Today the metrics page can only show all 564 raw kelvor_register series for a device, or none of them. The operator then has to know which register means what and apply its scale by hand. Where a device has a register names file, its named values should appear on /metrics as scaled readings with a name and a unit. The choice should be all, named only, or none, set by the --metrics-registers option and by a site entry's "metrics_registers", which gain the word "named".

Right now DeviceLabels carries a plain bool, registers, that says whether a device's kelvor_register series are on the page. The comment ties it to --metrics-registers and to the site file's "metrics_registers". A bool cannot express a third choice, and the sample holds nothing about what the values mean. So the header needs a three-way setting and a way for each device's sample to hold its register names.

I'm replacing the bool with an enum, RegisterSeries, with kAll, kNamed and kNone, and adding RegisterSeriesNamed to turn "all", "named" or "none" into it. Any other text gives nullopt, which lets the command line and the site parser refuse it each in their own words. Keeping a second bool for named values was the other option, but it allows a "none, but named" combination that makes no sense. The names go into DeviceSample as a shared_ptr to a const names::RegisterNames. SetNames sets it under the mutex, so a site reload can swap it while the page is being built. Null means the device has no names file, so the page has to check for null before it emits kelvor_value.

Other places follow from this. The page emits kelvor_register only for kAll, and kelvor_value for anything but kNone, and only when names and a record are present. The size reserve grows with the number of named values. The site parsing and RunOptions switch to the enum. A test should pin the three words and the rejection of anything else. It should also check that "named" drops kelvor_register but keeps kelvor_value, that a device without names emits no kelvor_value, and that a reload that swaps the names shows up on the next page.